The device identifier's keychain write runs on the main thread, so storing the UUID adds disk work to a game turn. The write should move off the main thread. The identifier must still stay fixed for the whole run, and a failed write must still be retried on the next request.

Today QYUUIDManager::updateUUID sets uuid_ and then assigns stored_ from keychain_.update, which returns only after the write is done. UUID() calls updateUUID(uuid_) again whenever uuid_ is known and stored_ is false. The keychain write probably moves to a writer on another thread, like the user defaults, which are now written off the loop. That writer takes a completion callback taking a bool, and update returns whether the writer accepted the value. So the return no longer means "stored". It means "handed over". A write that fails later has to reach the flag from whatever thread it finishes on, possibly after this object is gone. For that reason stored_ becomes a shared_ptr to an atomic bool, and the callback captures a copy of the pointer rather than `this`.

I set the flag true before calling update. The callback may fire before update returns, and a failure reported that early must not be overwritten by a later "true". The callback only ever clears the flag on failure. If the hand-off itself is refused, the flag goes back to false. uuid_ still stays fixed either way. A test should check three things. A failed asynchronous write makes the next UUID() call try again. A write that succeeds is not repeated. An early failure callback does not leave the flag stuck at true.